At startup the voice menu fetches the board menu over the network only when the machine is online. Today the test harness hands it a real HTTP client and has no way to control the connection state. That makes startup tests depend on the live network, and nobody can check when the menu is downloaded. Tests should be able to supply canned pages and a chosen online or offline state.

The harness keeps a real `CHttp` as `web` and passes it into `VoiceMenuContext`. The context now also needs a connection object that `VoiceMenu` asks whether it is online before downloading the board menu. With a real client, a startup test could reach the network, and no test could decide the connected or offline state. So I am swapping `web` for a `FakeHttp`, which serves pages from a map and records each requested URL. I am also adding a `FakeConnection` member, `inet`, placed right after `web` in the context initializer to match the constructor's order.

Every other place that builds a `VoiceMenuContext` by hand must pass `inet` too, including the fresh-harness and startup tests. The tests should pin down four cases:
- Not connected: nothing is fetched.
- Offline and unable to go back online: nothing is fetched.
- Offline but able to go back online: the menu is fetched.
- Plainly online: the menu is fetched.

A failed download should still end up offline and read the stored board list. A successful download should be announced and its categories used.